When two runs name the same diagnostics file, the second one opens it, empties it and writes over the output of the run that is still going. Both logs end up garbled. The second run should notice that the file is taken, leave it untouched and stop with a clear fatal message that says how to choose a different diagnostics file.

Right now OpenFile only checks that the name is a regular file or does not exist yet, then opens it with std::ios::trunc. Nothing tells it that another process is writing there, so a concurrent run truncates the live file. I plan to take an exclusive, non-blocking flock on a descriptor opened without truncation, before the ofstream empties anything. The descriptor stays in a new lockFd_ for as long as the file is written, and Close releases it. If the lock attempt fails with EWOULDBLOCK, I close the descriptor, set e to EWOULDBLOCK and return false. If the ofstream open fails afterwards, I close the descriptor there too.

In Open, a taken file must not drop into the existing warning-and-fallback-to-default path. It calls RefuseTakenFile, which prints FATAL with the file name and a pointer to -diagfile:, then throws 26. The retry on kDefaultFile needs the same check. Other flock errors are ignored and the open goes ahead. Tests should run two LogStreams on one name and check that the second one throws 26, that the first one's content survives, and that after Close the file can be reopened.